Scrolling the packet list in a large capture is slow. Every visible cell's text is laid out from scratch on each repaint, and this happens even when rows come back into view unchanged. The list should scroll and repaint more smoothly. Cells must look exactly as they do now: same background, check box, text position, colour and clipping. Selected, current and cut-off ("…") cells must keep looking as they do today. Non-ASCII and control-character text must also be unaffected. The improvement should be measurable, so a test can check that repeated texts are reused and not laid out again.

Today the packet list view uses the default styled delegate. For every cell, QStyle's CE_ItemViewItem path lays out the display text, sometimes more than once. The style sizes the text, places it in the text rectangle and elides it, and each of those steps builds a fresh QTextLayout. The packet list repeats a lot of text across rows, such as protocol names and common summaries. It also repaints the same rows over and over while scrolling. So most of this layout work redoes something already done. On top of that, each paint asks the model for several roles separately, and each ask looks up the row again.

I plan to give the packet list its own delegate, derived from QStyledItemDelegate. It keeps a single-line QTextLayout per text string, keyed by text and flushed when the font changes. It is capped at kMaxKeptTexts by simply clearing when full, which keeps memory bounded without LRU bookkeeping. I only take this fast path for cells where I can reproduce the style's output exactly. That means not selected, not focused, not editing, and having display text. There must be no wrap and no decoration, the direction must be left-to-right, the alignment exactly AlignLeft|AlignVCenter, and the text non-empty printable ASCII. The ASCII limit means shaping doesn't depend on neighbouring context, font fallback or bidi. Every other cell goes straight to drawControl, so all the tricky cases stay on the style's own path.

I still need the text rectangle. Asking subElementRect(SE_ItemViewItemText) each time would cost a layout again, since it measures the text. For left-aligned, one-line text, the rectangle's offset and height don't depend on the text's width. So I cache them per cell size, check-indicator feature and line height, and keep this in a small vector of TextPlace. The inset is PM_FocusFrameHMargin + 1, matching what the style subtracts before drawing text. If the ceiling of the line's natural width exceeds that inner width, the style would elide. I hand those cells back to the style, because reproducing its elision isn't worth it.

For fitting cells, I clear the option's text and HasDisplay and let the style draw the background and check box. Then I draw the kept line in the palette's Text colour. The colour group is Disabled when the cell isn't enabled, and Inactive when the widget isn't active. I vertically centre it with alignedRect and clip to opt.rect, as the style does. An alternative would be overriding the style or caching whole pixmaps. Pixmaps would break under palette and DPI changes and cost far more memory. Caching layouts keeps the style in charge of everything except the repeated shaping.

In the model, I want multiData to answer all roles from one row lookup. That means splitting data into a RowOf helper and a static CellData function. RowOf keeps the one-time FileDamaged notice, so that behaviour doesn't move. The view gets a CellDelegate accessor. The delegate exposes KeptCells, LaidOutCells and KeptTexts so the reuse can be observed. While editing this file, I'm also letting a few wrapped statements sit on single lines. That is formatting only.

A test should paint the list twice and check that the second pass adds only to KeptCells, not to LaidOutCells. It should check that KeptTexts never exceeds kMaxKeptTexts and that a font change clears the cache. It should confirm that selected, non-ASCII and overlong (elided) cells fall back to the style. A pixel comparison against the plain QStyledItemDelegate, for unselected fitting cells, would pin down that the output looks the same. It should cover cells with and without a check indicator.